The updater loads firmware images without checking any signature, so a tampered or unapproved build would reach the device unnoticed. Each update should check the image's signature on the exact bytes that get loaded. A run should keep one set of trust decisions across all its operations, with any one-run exceptions the operator allows.

Right now Updater holds only the server URL, the directory, the display, the chip family and the UEI-bytes flag. Nothing in it records what a run trusts. The flow side will call updater.buildTrust() from verifyImage(), and the download path will hash bytes as they arrive. So the Updater is the natural owner of one trust object per run, shared by every UpdateFlow it drives. I create it lazily on first use, so a run that never verifies anything does no key setup. The one-run hatches sit beside it as a plain value. They have to be set before the first operation, because they are probably read when the trust object is built.

I only forward-declare BuildTrust to keep this header light. That means the unique_ptr member needs an out-of-line destructor, defined where BuildTrust is complete, so I declare ~Updater here. The unique_ptr already makes Updater non-copyable, and I delete copy and assignment explicitly to make that clear. The matching implementation file needs the destructor and buildTrust() definitions. Tests should pin down that repeated calls to buildTrust() return the same object. They should also check that hatches set before first use take effect, and that with no trusted key the flow still loads images.